The auto mark timing harness no longer builds. The game's single model, which held the chat text, the mark interval and ready-made caption strings, has been split up. The harness should still fill the chat to the requested size, run auto mark and print its report: interval, chat size in MB and the "Called: … Left: …" label. The report should match what the window shows.

Today the harness reads everything through window.game().model(). It uses chatText to decide when the filler messages have grown the chat past chatKilobytes, and it reads markInterval, chatText and calledCountCaption for the printed line. The game now splits that state by concern. Chat holds the chat text (the tests already use chat().hostName), settings holds the interval, and state holds the called numbers and auto-mark status. Caption strings are no longer stored. So chatText moves to chat(), and markInterval moves to settings().

The label needs more thought. I could read it back from the window's label widget, but the harness is meant to report the game's own state, not scrape widgets. The caption is now built from the called count, and the window includes play/captions.h for that. I'll include the same header and call calledCountCaption on state().called.count(), so the text is built the same way the window builds it. The tests now compare only a count of 1, not the text "Called: 1 Left: 74", so the format is not pinned there. The harness has no test of its own. The check is that it compiles and that its output line keeps the same fields in the same order.